Two Quenwick processes cleaning or restoring the same mission archive must block each other even when they name it differently: relative versus absolute, or through ".." or links. Today each caller must normalise the path itself before locking, and any caller that forgets takes a separate lock.

Both clean() and restore_steps() do the same thing before taking an ArchiveLock. They call fs::weakly_canonical on the path, fall back to fs::absolute when that reports an error, and hand the result to the lock. The lock's identity therefore depends on every caller repeating those three lines. The code is already duplicated in two places. A third caller, or a test, that passes the raw path would get a lock name that differs from the one a cleaning of the same file uses, and the mutual exclusion would quietly stop working.

My plan is to move the normalisation into ArchiveLock's constructor. Both callers then pass the archive path as they hold it. In clean() the std::error_code is then needed only for temp_directory_path, so I declare it just before that call. The fallback to the absolute path still has to happen inside the lock for paths whose canonical form cannot be resolved. A test should pin down that a relative path and an absolute path to the same archive contend for one lock, and so do a plain path and one with a ".." segment: the second lock is not held while the first lives.